When I delete a driver from the driver list, the "Delete driver" confirmation goes through as soon as I press Enter or click too fast. The deletion can't be undone, so the confirmation should keep the driver unless I deliberately choose Yes.

DriverListWidget::onDeleteClicked asks the question through Prompter::current()->question with Yes | No, and it passes no default button. Any outcome other than Yes returns early. Without an explicit default, the button that Enter triggers is whatever the prompter or the dialog picks, and that is probably Yes here. One keystroke therefore reaches db->deleteDriver. I'll pass QMessageBox::No as the default button. That way Enter, or a click made before the user has read the dialog, lands on No and the early return runs. I prefer this to changing the check after the call, because the != Yes test is already correct. What was wrong was which button is preselected. MainWindow::onDeleteRequested asks the same "Delete driver" question from the detail view and has the same gap, so it needs the same argument.

Each path needs a test that uses a prompter which simulates Enter, probably an EnterKeyPrompter that records the titles it is shown. The test should check that exactly one "Delete driver" prompt appears. For the list widget, no deleteRequested signal should be emitted and the stored rows should stay the same. For the detail view, the window should stay on the Detail page and the driver table should still hold the row.